When a Targa file of a type and depth the reader cannot decode is catalogued, its line takes the depth code of whatever picture was decoded before it. It gets depth 1 only when nothing was decoded earlier. The catalogue line for a file should never depend on which file came before it. Such a file should always be listed with depth 1.

ReadTarga reuses the one TTarga held in readers.TargaImage for every file. When LoadFromFile meets an undecoded type and depth, it apparently leaves PixelDepthCode as it was. So the block built for that file carries the previous picture's depth: '@' after Targa-rle-32.tga, '!' when nothing came before. The existing test, UndecodedTargaIsCataloguedWithThePreviousDepth, pins that order-dependent behaviour down as if it were intended.

I don't want to touch how TTarga keeps its state, because the shared picture keeping its last depth code may matter elsewhere. The narrower fix belongs in the writer. ReadTarga resets image.PixelDepthCode to kTargaDepthUnknown before LoadFromFile, so each file starts from the unknown code. I should check that kTargaDepthUnknown is the code that renders as '!' in BitmapBlock. I should also check that a decoded file always overwrites the code, so decoded pictures are unaffected. The test becomes UndecodedTargaIsCataloguedWithDepthOne. Its third read, after the 32-bit file, now expects "\x1A  '  %!\x1A", and the error log must stay empty.